The irrigation-with-routing balance test, which checks that the fields receive what the outlet loses, simulates 96 hours for each of the two per-hour rates. It takes longer than it needs to. It should run a shorter simulation and still check the same balance.

The test TheFieldsGetWhatTheOutletLoses calls outletVolume twice per rate, once dry and once irrigated, each over 96 hours. It checks that the dry run gets no irrigation, that the wet run gets some, and then compares the outlet loss with the irrigated volume from the second hour of the day on. It does this for both 0.5 and 5.0 per hour, so the suite runs four 96-hour simulations. The balance property does not depend on the run being four days long. What it needs is enough full days for irrigation to kick in and for routing to show the lag at the start of the day. Two days, 48 hours, should still cover that.

So I am only changing the duration argument from 96 to 48 in both calls. The assertions and the names irrigation_balance_dry and irrigation_balance_wet stay the same. I still need to check two things. First, that the comparison after the second hour does not assume a fixed count of days. Second, that the tolerance holds at the shorter length for both rates. The test should keep pinning down the equality between outlet loss and field gain. It should also keep checking that irrigated is above zero, so that a run too short to irrigate anything fails the test instead of passing without checking anything.